The document and layer-set code has no unit tests of its own. This test file is almost empty: it includes gtest and nothing else. ROI layer creation, colour choice, layer insertion and removal, the pending volume, result layers, the active set and the view list are all unchecked. That covers ROI naming and the colour palette, refusal of mismatched volumes, and document save prompts. Tests are wanted that pin down today's observable behaviour, including the exact user-facing message texts, so that later refactoring cannot silently change naming, colours, active-layer bookkeeping or prompts.

The file currently holds only the gtest include, so none of the CDrawDoc and CDrawSet behaviour is exercised. I want one binary that drives the real document classes through the shared test kit (addSet, makeLayer, makeVol, CountingView), the scripted UI (ScriptedUi, ScopedUi) and the document hooks. That way each message, and each answer to a prompt, can be observed rather than shown in a dialog.

The trickiest piece is the global ROI counter behind "New ROI 3D #N". It is process-wide and starts at 0, so the naming test has to run first in the binary. I'll say that in a comment rather than try to reset the counter, because I don't want a test-only reset entry point. The test also shows that the count runs across documents: first doc gets #0, second doc #1, then #2 back in the first. It should also pin the default opacity of 20, the first two palette colours, the modified flag, and that no pending volume is left behind.

For NewRoiColor I'll walk the whole twenty-entry palette, appending an ROI layer with each returned colour so the next one is chosen. After that the colours are random, so I can only check the invariants. The rounded mean must be at least 92, and not all three channels may sit within 32 of that mean (no greys). A set with no volume should return 0. I still need to confirm that the fallback really behaves this way; the thresholds must come from the implementation, not from what I expect.

Layer insertion and removal. AddLayer must refuse a different time-point count, with the message "CDrawSet::AddLayer : Invalid dynamic points", and leave the caller's pointer in place. It must take an ROI volume by nulling the pointer, adopt the base spacing, and refuse other dimensions. On removal, the active index must follow the same layer, SwapLayers must keep the swapped layer active, and deleting down to one layer must reset opacity to 100. Deleting the last 4D layer must zero timeIndex in the view projections. Out-of-range indices should produce the exact SetActive and SwapLayers messages.

Result layers. I'll check that the layer name is the file stem, that the FRAME pointer is consumed, and that the colour passed in is used. When spacing differs, the user is asked; answering IDNO must leave the set untouched and produce both messages in order. A mismatched geometry must still free the frame and report "Equal dimensions are expected". DeleteParamMapLayers should drop the real-valued maps while keeping the dynamic and ROI layers. For the pending volume, the last one set must win, and LoadVolFile must take it whatever the path, naming the volume from the path's stem.

Document-level checks. GetActiveSet must skip a vector-ROI set. RedrawAllViews must paint all views in order and then the active one again last, refilling the layer panel only when asked. A static call with null must do nothing. GetActiveOrFirstView must fall back to the first view. TW_GetSingleDoc must reject asking for 3D and 4D together and report the missing kind. SaveModified must only prompt when the document is modified, and must map Cancel, No, and Yes with a failing save to false, true and false. VolChangeSlice must never enter film view for a single slice and must reject a bad change code. Hooks are process-wide, so every test that sets them restores TW_DOCUMENT_HOOKS() at the end, and views are removed from their documents before the views go out of scope.